The spaced console render path of the OPNX emulator is a hot spot. Each of a group's pulses goes through a general loop that re-checks group starts, chunk refills and piece ends at every step. It also works out a pulse's fractional sample shares separately for the left and right outputs, even when a centred channel has the same level in both. I want this path to run faster while producing exactly the same samples. That includes groups cut by the end of a render piece or a render call and finished later from the held levels.

Today renderConsoleSpaced walks each piece with one loop that handles a single pulse per step. When spacedPulse reaches kMaxChannels, it starts a group: it refills the spacedLeft/spacedRight chunk if the current one is used up, points levelsLeft/levelsRight at the next group's row and resets spacedPulse. Each step then computes the pulse's span from Slots::firstSlot[c] * slot and clamps it to the piece. It calls the mono addSpan once for the left output and once for the right, skipping a zero level. It stops when a pulse starts at or beyond the end, or runs past it. At the end it copies the last levels into heldLeft/heldRight if they came from a fresh chunk. So every pulse pays for group and chunk checks, a clamp, and two separate share computations.

Almost all of that work is uniform. Within a piece, only the first group (left over from the previous piece) and the last group (cut by this piece's end) need clamping. Every group in between ends inside the piece, and its pulses sit at fixed offsets from the group start. My plan is to precompute the pulse width and each pulse's start offset in pulse order, plus where the last pulse ends. Then I can split the piece into three phases. First I finish any cut group from the held values, clamping from to 0 as before. Next, for each rendered chunk, I count how many of its groups end within the piece and lay those out channel by channel with no per-pulse bounds checks. Finally, at most one group, the piece's last, is laid out partially from held values, and I leave spacedPulse where it stopped.

I could instead keep the pulse-at-a-time loop and only hoist the constants. That keeps all the branching, though, and the gain is in making the inner loop straight-line. For the stereo side I want an addSpan overload in sample_shares that takes both outputs and both levels. When the levels differ, it falls back to the mono calls, still skipping zeros. When they match, it computes the lead and tail shares once and writes both. One cost is that a channel silent on both sides now walks its span adding zero rather than being skipped. Since integer adds commute, the channel-major order gives the same sums as the old group-major order. I also intend to scope the `using sample_shares::addSpan` declaration inside the function instead of the anonymous namespace, which keeps it local to the one place that uses it.

The held values need care. They must end up as the last rendered group's levels. That is either the cut group, which gets finished next piece, or the chunk's final group when all of them end inside the piece. The same values are probably also read when the chip is asked whether it rests, so they have to be updated after every chunk. spacedGroupAt must point at the last group laid out, or at the cut one, before the piece subtracts end. Because only the final group of a piece can be cut, whole falling below chunk can only happen when no groups are left. Leaving spacedPulse below kMaxChannels then ends the chunk loop.

The edge cases are several. A piece may hold no new group at all, and a piece may end exactly on a pulse boundary, where to equals end and the pulse counts as finished. spacedGroupAt may be negative at the start of a piece. A chunk may be split across the kSpacedChunk limit. The group count may be smaller or larger than kSpacedChunk.

A test should compare output sample for sample against the current implementation. It should cover several N, spacings whose groups straddle piece boundaries, requests split into many small render calls, and a single large call. It should include channels with equal and unequal left/right levels, including zero on one side. Held levels after a cut group should also be checked.